The fixup and jump-table module and the symbol-table module both reach into the lexer's current token and into each other: label, goto and routine-placement helpers read tokens and declare symbols. These layers should stay free of parsing concerns so each can be understood, reused and tested alone.

Right now this header declares emit_routine_reference, place_routine, place_label and goto_label alongside the fixup primitives. goto_label reads c.lex.current directly. place_label and goto_label declare SYM_LABEL symbols and chain forward references through fixup_add and fixup_place. The symbol code is tangled too: sym_declare_routine calls place_routine and next_token, so the symbols file needs the codegen and lexer headers. This cycle is why I want these helpers, and the token-reading ones such as sym_declare_current, sym_lookup_current, match_word and read_color_attribute, out of both low-level modules. They probably belong with the parser code that calls them, but every caller still needs a look.

Their behaviour must not change. A negative offset stays a pending fixup chain and is placed once defined. Duplicate labels, a label name clashing with a non-label, and forward-declared routines must still resolve the same way. Tests should pin down forward and backward goto, duplicate-label and type-mismatch reports, and routine references emitted before their definition.